The relay-area read and write-back path is only tested against scripted ports and a pseudo-terminal that replays canned frames. Nothing checks it against a unit that actually answers, so a protocol mistake in how the L and R area texts get written back could go unnoticed. I want a test that reads both areas from the simulated unit and writes them back. It should confirm the unit received complete, correct texts and saw no protocol violations.

Today the relay-area tests feed ReadRelayAreas and WriteRelayAreas from a scripted port, or over a pty where the test itself plays the unit. The pty test splits the frames it received and checks the write frames against kL and kR. That shows what we send, but not whether a unit would accept it. The simulated unit already exists and is being used for the status-command and update-mode tests, so I'll use it here too. I'll set its L and R areas to kL and kR, open a UnitLink on its slave path, and do a read followed by a write-back.

The link needs short time-outs so the test stays quick: a reply round of 50 ms, a wait limit of 400 ms and an inter-byte gap of 60 ms, the same values the other sim tests use. The test should pin down that reading fills lAreaText and rAreaText with the configured texts. After writing back, the unit's recorded relay writes should show both areas complete and holding the same text. I'll close the link before querying the unit. Finally, every violation the simulator logs becomes a test failure, so malformed frames are caught rather than tolerated. The file also needs the sim header included.